The headless dialog test double carries hooks and accessors that no test seems to need any more: a settable handler that decides what a plain modal dialog returns, a query for when a timer is next due, and readers for the registered device notifications and the small icon file. Each one widens the surface that has to be kept in step with the dialog interface and kept under its lock. I want these trimmed away. Every remaining test should behave exactly as before, and a plain modal dialog should still return 1 at once.

Today `HeadlessDialog::DialogBoxModal` copies `modal_` into a local `handler` under the mutex. When the dialog is not held and not driven by a script or proc, it returns `handler ? handler(dialogId) : 1`. `SetModalHandler` is the only way to set `modal_`, and the header comment already gives 1 as the default. Beside that, `TimerDue`, `RegisteredNotifications` and `SmallIconFile` are thin locked getters over `timers_`, `registered_` and `iconFile_`. I believe nothing calls any of them. Before removing them I need to search every test for `SetModalHandler`, `ModalHandler`, `TimerDue`, `RegisteredNotifications` and `SmallIconFile`. The update-command tests that are being dropped drive the confirmation through `QueueModalCommand`, `QueueModalClose` and `EndedDialogs`, so those tests do not depend on these members either.

The simplest route is to delete the alias, the setter, the `modal_` field, the local copy and the read under the lock, and then hard-code `result = 1` in the fallback branch. I could keep the handler and only stop documenting it, but an unused hook keeps `std::function` state and a lock-time copy alive for nothing. Held dialogs, per-dialog procs set through `SetModalProc`, and scripted actions all stay as they are, so modal behaviour changes only for a caller that installed a handler, and I expect there is none. I am leaving `registered_` and `iconFile_` as members. The production side of the double probably still writes them, and that needs a look before anyone removes them too.

No new test is needed. The whole suite should build and pass unchanged. Any existing test that relies on an unheld modal returning 1 already pins that default down.